Scripts can send text, pause, wait, expect answers and toggle the "Ready:" prompt, but they cannot check what the board actually shows on its display. Users want a script line that reads the board's whole display and compares it with a reference PNG picture. A picture given by a relative name should be found next to the script file. This lets a script verify screen output automatically instead of relying on someone looking at it.

Today a Step is one of Send, Delay, Wait, Expect or Ready. Only Send puts anything on the line: frames() and frameCount() gather Send texts, and lineMilliseconds counts characters and pacing from Send text. Nothing in a script says which folder it was read from, so a file named on a script line has nothing to be resolved against. I plan a "screen FILE.png" line. It needs a new Screen kind whose text holds the picture name exactly as written. It also needs to send the whole-display read, protocol::kWholeDisplayRead, as its frame.

Rather than special-casing Screen at each place that builds or counts frames, I give Step a frame() method. It returns Send's text, Screen's display read, and nothing for the other kinds. frames(), frameCount() and the timing estimate then treat Send and Screen the same way. For the picture, Script gets a folder that readScriptFile fills from the file's absolute path, and screenPath() joins it to relative names. Absolute names stay as written. When folder is empty, as for a script parsed from memory, the name is left relative to the current folder. I also add screenLine() so writers of scripts can produce the line, matching sendLine().

The reader must reject a bare "screen" with no picture. The runner and the code planner both have to learn about the new kind, and I still need to check them. Tests should pin down several things: parsing a screen line and the error for a missing picture; that frames() and frameCount() include the display read; that screenPath() handles relative, absolute and empty-folder cases; and that readScriptFile sets the folder.